The tests for the File › Open book database command are more fragmented than they need to be. A dialog's title and its text are checked in separate assertions, so a failure shows only half of what the user saw. The "nothing happens" cases are split across two test functions that each build a fresh home and main window: an empty name, and a No to the unknown-location question. I want each dialog checked as one title-plus-text string, and both no-change cases covered in a single test, with the same guarantees as now.

Today the happy-path test checks the first prompt's title and text in two QCOMPAREs, and the closing confirmation the same way: title "Tomekeep", and text built by concatenating quotes around the name. If the title is wrong, the report says nothing about the text, and the reverse. I'll join the first prompt into one "title: text" comparison against "Open Book Database: " plus kPrompt. For the confirmation I'll compare lastShown() with "Tomekeep: '%1' database opened." filled in with name. lastShown() probably gives the title and text joined in that form, which is how the repair test in the maintenance suite already reads it, but I'll confirm that before relying on it. The checks on the initial text "BIBLIO", the DBName setting, gDBName and the window title stay unchanged.

The two no-change tests both just confirm that the switch is abandoned. I'll run them in sequence inside one test, emptyAnswerOrNoChangesNothing, with a comment saying what it covers. First, an empty input must leave DBName unset, keep gConn open and keep one row in the list. Then, on the same window, I set the location edit text to "Attic", answer No and call mnuFileOpen_Click again.

The catch is that the prompt log now carries both steps. The old assertion that texts() equals the location question alone would fail, because the earlier name prompt is also recorded. Instead I'll check that exactly two prompts were shown and that the last one's text is "Location 'Attic' does not exist. Add it?". The count of two also shows that the name was never asked a second time. gDBName must still be "BIBLIO", and VERIFY_NO_UNEXPECTED_PROMPTS closes the test. Other suites are being consolidated in the same spirit.